When a binary image is loaded and the file cannot be read all the way through, the load still ends as if it succeeded. This happens on an I/O error, or when the file turns out shorter than the size measured at the start. Whatever partial data reached the target is treated as the complete image. The user should instead see an error that names the file and gives the reason: the system error text, or how many bytes arrived out of how many expected. The run must not be reported as loaded or verified, and non-interactive runs should exit with a failing status.

Today `send_binary` reads the stream in `binary_chunk` pieces and passes each piece to `add_image_bytes`. It stops on the first short read, and then `load_binary_image` calls `finish`. A short read means either real end-of-file or a failed read, and the loop treats both the same. It never checks `f.bad()` and never compares the bytes read against the size `load_binary_image` already computed. A truncated file or a disk error therefore flows straight into `finish` as a good load.

I will pass `size` and `name` into `send_binary` and keep a running total. After each read, I treat it as a failure if `f.bad()` is set, or if the chunk came back short while the total is still below `size`. On failure I first flush the pending image block, so data already sent stays consistent. I return early if that flush itself set `load_failed`. Then I end the status line and print "Read error in <name>: …".

The reason text is the truncation count when the stream is not bad. Otherwise it is `strerror` of `errno`, captured right after the read, with a plain "read error" fallback. When nobody can answer a dialog, `exit_code` becomes 1. The function then returns through `failed()`. I still need to check that `finish` skips success reporting once `load_failed` is set.

Tests should cover a file that shrinks after sizing and show the byte counts in the message. They should also confirm the exit code in non-interactive mode and that no "loaded/verified" line appears.